The sender to Skype has a single queue, so one long load of contact-list or call-history questions holds back everything queued after it. Someone at the handset who answers a call or presses a key waits behind hundreds of "GET USER … DISPLAYNAME" lines. Commands a person is waiting for should go out ahead of that background loading, while each kind keeps its own order. The soak test and its command recorder also have to follow this: they must still prove that nothing queued is lost, repeated or reordered. Live commands may now overtake bulk ones, so order can only be checked within each kind.

Today the engine keeps one deque, m_OutQueue, and MessageOutQueueThreadProc takes its front each time through a run. Skype receives every command in the exact order it was queued. This soak test depends on that. CommandRecord logs each non-empty text handed to OutgoingObserver::Queued into one vector. It logs each Sent into another, and at the end it checks that the non-straight sent texts equal the queued texts exactly. The same single order also feeds the printed summary.

The trouble is head-of-line blocking. Loading the contact list or the call history queues a long run of questions. A call-status query or a key's text queued behind them waits for all of them, and that is the delay the person at the handset notices. I want two lanes: live for what a person waits on, bulk for the loading. The sender picks the oldest live command, and takes a bulk one only when no live one waits, so each lane keeps its own FIFO order. I could add a priority number per command, but two deques are simpler. With two fixed lanes nothing needs sorting, and "oldest of the lane" falls straight out of pop_front. The run rules stay as they are. An empty text, the flush, is taken off and never sent. A command Skype does not take ends the run across both lanes. LinkIdle and the destructor must now account for the bulk deque too.

The observer interface changes. Queued and Sent both gain a CommandLane, so a recorder can tell which lane a text travelled in. The old one-argument EnqueueOutgoing stays and routes to Live, so existing callers are unaffected. New callers pass a lane explicitly.

In this file, CommandRecord must keep queued texts per lane. Sending records the lane, and the empty-text filter stays as it is. The final check compares the sent texts per lane with the queued texts per lane. A single global order no longer holds, because a live command legitimately overtakes bulk ones. The wait for completion compares the count sent from the queue against the total queued across both lanes. That total needs a QueuedCount helper, since asking for one lane would undercount. The heap accounting in Bytes has to include the bulk vector's capacity and its strings, or the soak's heap figures quietly leave it out. The summary line reports the total queued, how many were bulk, and the straight count as everything sent minus both lanes' queue sends.

Further on, the test checks that the client received the queued texts "in their order" with straight ones among them. That comparison uses deliveredFromQueue against something, and I need to check whether it still assumes one global order. If the client sees commands in send order, it should compare against the sent sequence, not the queued one. I'll look at that block before relying on it. The lane tag on Sending is what makes all of this possible.

New focused tests should pin the behaviour down. With the send held, a mix of live and bulk commands, a flush and keyed commands must come out as all the live ones in order, then all the bulk ones in order. A live command queued behind a long bulk load must go out at most one position in, since the sender may already hold the first bulk command. A command Skype refuses must end the run for both lanes, and after the next enqueue the live lane still goes first. The soak then confirms under random load that neither lane loses, repeats or reorders anything.